When a batch of imported files partly fails, the "提示" box lists every failed file on its own line as "reason：path". With many failures this becomes an endless box, and the shell-command import path repeats the same formatting. The report should stay short: the headline message, then one line per failure reason giving how many files fell under it (for example "已存在重复文件：1", "文件不存在：1"). Both the drop/load path and the shell-command path should produce the same report. The tests should check the whole box, not just its first line.

Right now two places build the failure box separately. `OnImportFailures` counts the paths in the `LoadFailureMap`, pushes the `kImportFailedFormat` headline, and then appends `reason + L"：" + p` for every path. The `showReport` hook in `DispatchShellCommand` does the same from `report.message` and `report.reasons`. Both call `messageBox(L"提示", lines, L"确定", L"")`. So the box grows with the number of files, and any change to the format has to be made twice.

I'll add one private member, `ShowFailureReport(message, reasons)`. It starts with the message, adds `reason：count` using `std::to_wstring(paths.size())` for each reason, and calls `messageBox` only if it is set. `OnImportFailures` keeps computing the total for the headline and passes the map through. The shell hook becomes a one-line forwarder. I could have let one caller reuse the other's lambda, but the two paths start from different inputs: a raw map versus a `ShellImportReport` with a message already made. A helper that takes the message plus the reason map fits both. A proper report dialog would be better, but the UI kit has none yet, so I'll say so in a comment. The lines come out in the map's iteration order, which is probably sorted by reason, so the test can expect a fixed order.

The behaviour that decides when a report appears stays the same. `OnImportFailures` skips the box when the copy is empty, and the shell path still decides for itself when to call `showReport`. The test's comment that "one duplicate alone is not reported" still holds.

In the tests, `BusyOverlayCountsAndLoadsReachThePage` should check the full vector of lines: the headline, "已存在重复文件：1" and "文件不存在：1". The shell-command and drop tests currently wait until the page has two rows and then check the module. I'll flip that: wait until `CurrentModuleId()` reaches the target module, then check the row count. Probably `ActivateModule` is called in `OnImportFailures`, after the rows land, so waiting on the switch is the later and more reliable signal.